When the target folder sits on a file system mounted read-only, the run stops because the lock beside the target cannot be taken. The message it gives does not say why. It should plainly say the file system is read-only, because no permission change will fix that.

Today `NotTaken` picks its message in a fixed order. `Busy` comes first. Next comes `blocked`, meaning something stands where the lock file belongs, and that branch is skipped when `OnReadOnlyFileSystem(path)` is true. A read-only mount therefore falls through to the later, more generic wording. That wording probably points toward permissions, which cannot help there.

I will add a read-only check that comes after `Busy` and before `blocked`, and that applies only when the result is `Failed`. It asks about the folder holding the lock path rather than the path itself, because the lock file usually does not exist yet. I split the path at the last slash or backslash, so either separator works. A cut at position 0 means the root, so I keep "/". A path with no separator never counts as read-only.

The new text goes under the key `IDMSG_HOSTLOCK_READONLY`, with an English fallback. The translation files probably need that key too. A test should remount a small tmpfs host read-only and expect status 2 with "lies on a file system mounted read-only". It should also confirm that a read-only host folder, whose lock lies on a writable parent, still gets its lock.